The run's closing execution-time figure cannot be tested today. Its "seconds" text is built inside the run and nothing else can reach it. The number format needs to be pinned down by tests, for example "0.05", "1.2" and "0", each followed by " seconds". That way a change to its formatting is caught.

Today the source file has a file-local helper, seconds_text, in the anonymous namespace. It scales hundredths by 0.01L and prints the result with "%.15Lg" before appending " seconds". assembly_run::run then passes that text to summary_.show_time. The value comes from a steady clock, so a whole-run test can never predict the figure. Because the helper has internal linkage, a test also cannot call it with fixed inputs. I will move the helper out of the anonymous namespace, rename it execution_time_text and declare it in this header so tests can link to it. The body stays the same, so the output does not change. I prefer this to injecting a clock into assembly_run, which would touch the constructor and every caller.

A test should cover zero ("0 seconds"), trailing-zero trimming ("1.2", not "1.20") and small values like 5 hundredths giving "0.05". While I am in these files, I am also wrapping some long declarations onto more lines. That is layout only.